Two front ends now play scripts: the command-line runner_session and the studio's script_player. Each has its own copy of the loop over a script's lines, with its own error handling, so they drift apart. The studio, for example, does not tell refusals from violations and runs no watchers. Wanted: one shared way to play a script through a performer, so both behave the same and a fix lands in one place.

Today runner_session::run walks actions itself. It calls the watcher's before, then perform. It catches expectation_failed as a violation, and script_error or any other exception as a refusal, using host_reason. It logs the calls, prints messages, collects, and runs the watcher's after unless the line was refused, stopping unless keep_going is set. script_player::run repeats a cruder version that always stops on the first error. I want one play loop, declared in play.h, that owns the catching, collecting, watcher and keep_going logic. The performer only has to hear about each line. So performer gains begin_line and end_line, which default to empty, and a pure line_failed taking a failure_kind and the bare message.

The order matters: begin_line comes before the watcher's before, and end_line comes after the line whether it failed or not, but before collect. That way the runner's call log and messages still come out as they do now. The watcher interface moves into the script namespace so play can take it, and runner.h must follow. A test should pin down that a refusal followed by more lines stops without keep_going and continues with it. It should also check that watchers are not told of refused lines.